A theme name typed into settings.ini by hand often carries a stray space or tab at one end, for example "Dark ". Today that name is treated as unknown and the window falls back to "Standard (VN)". A blank at either end should not stop the theme from being found. The settings dialog should select the same theme the window uses and store it again without the blank.

Right now ThemeColorsFor compares the name against each entry in kThemes exactly, so "Dark " matches nothing and returns kThemes.back().Colors, the standard theme. LoadSettingsValues has the same problem: IndexOf gets the raw name, fails, and is clamped to 0. So "Dark " falls through to the fallback in both places. I want one helper that strips spaces and tabs from both ends and returns an empty string for an all-blank name. ThemeColorsFor uses it, and LoadSettingsValues calls it too, so the dialog reads the name the same way the window does. Only the ends are trimmed and case still matters, so "Da rk" and "Standard" stay unknown. An all-blank name like "  " becomes empty and falls back to the standard theme.

The tests should check that "Dark ", " Dark" and "\tDark  " give the same colours as "Dark". To compare whole structs, TThemeColors needs a defaulted operator==. The tests should also check that the trimmed name is "Dark". In the settings test, a stored "Nord " should load as index "Nord" and be stored back as "Nord".